The search's incremental estimate is never checked against the full estimate. It rebuilds the finder's progress estimate from a parent table's per-pile terms and only the piles a move changed. Tests can't reach these routines. Any drift in the incremental path would silently skew move ordering, so tests should be able to confirm that both routes agree for every move.

The search class estimates progress in two ways. findingPromise computes the estimate for a whole table. findingPileTerms records each pile's term, and findingPromiseFrom rebuilds the estimate from a parent's terms plus a mask of the piles that changed. The comments say findingPromise is made in parts. All three are declared private, so nothing outside the class can compare the full result with the incremental one. The incremental path depends on the `changed` mask covering at least every pile that differs from the parent. If a move touches a pile the mask misses, or a pile term reads foundation state through HomeNext that a home move shifts, the two numbers drift apart without anything noticing.

I'll move those three declarations into the public section. They stay const and keep the same signatures, and I'll add a comment saying `changed` must hold at least the piles that differ. I'm not adding a friend test hook. The helpers homeNext, findingHomeTerm and findingPileTerm stay private. The test should walk random moves through every game in the catalogue. For each legal move it checks three things: piles outside the mask hash the same, the pile-by-pile key equals canonicalKey, and findingPromiseFrom equals findingPromise. It should also require that enough cases were checked.